The timeline's kept picture of the rows can go stale when the model changes in ways it doesn't track, such as item fields edited in place, face colours or camera names. Meanwhile, every expose repaints rows from the model. The picture should be redrawn exactly when what it shows changes, no matter who changed it.

Today `RestKey` holds, besides view, selection and drag state, only `ProjectLength()` and `FaceListGeneration()` combined with `FaceCount()`, so an in-place edit of an item's times, transitions, file path or camera leaves the key unchanged. Separately, `paintEvent` re-renders everything exposed except `m_overlayOnly`, so plain exposes pay for row painting. Bumping a generation counter at every writer would depend on every caller remembering to do it. I prefer to hash what the picture actually draws: the visible rows' faces, their items in view with each drawn field, the project end and the camera names. With that, `m_overlayOnly` can go, and rows are re-rendered only where `m_restDirty` says so.

To keep the hash's cost tied to the screen, I'll declare a helper in this header that finds a face's items for a strip. It binary-searches their starts, relying on items being sorted and non-overlapping. It then walks back over any item that starts earlier but whose end, give or take a pixel, still reaches into the strip. The signature stops at rows past `FaceCount()`. Tests should check three things: an in-place item edit without a repaint request redraws the rows; a bare expose leaves `m_restPaints` unchanged; and an item partly left of the view is included in the items found.